Several test files in the ICC test suite each carry their own copies of the same helpers. They declare LittleCMS's private interpolation functions in an extern "C" block, define a routine that forces a pipeline's CLUT stages to trilinear interpolation, and repeat a parameterized-test name generator that turns a profile file name into a valid gtest name. Generated-profile fixtures such as the header record and the matrix and output tag sets are also copied between tests. The duplicates have already started to drift. The helpers should be defined once and shared, so the oracle tests stay consistent with each other and are easier to maintain.

This oracle test file compares our table and matrix profile evaluation with LittleCMS. To do that it includes lcms2_plugin.h and declares _cmsComputeInterpParams and _cmsFreeInterpParams itself in an extern "C" block. TagReference has a static UseTrilinear that walks a pipeline's stages. For each CLUT stage it rebuilds the interp params with CMS_LERP_FLAGS_TRILINEAR OR'd into the old flags, then frees the old params. Both INSTANTIATE_TEST_SUITE_P calls, for TableCase and MatrixCase, end with the same lambda that replaces every non-alphanumeric character of info.param.file with an underscore.

The table-oracle test has the same extern block and a free UseTrilinear with the same body. The interpolation kernel test repeats the extern declarations. The write-readback and load tests repeat the naming lambda. Every copy must be kept in step by hand. The generated-profile helpers have already diverged: the two FillMatrixSet copies use different white points and descriptions, and only one Record checks InitProfileHeader's return value.

I'll put the LittleCMS internals in one shared header. That header declares the two private functions and provides icctest::UseTrilinear. Every oracle file can then include it and drop both lcms2_plugin.h and its local extern block. It probably needs to include lcms2_plugin.h itself so that _cmsStageCLutData and cmsInterpParams resolve. For naming, a single icctest::FileCaseName() will work for every param type as long as it is a callable object with a templated operator() that reads info.param.file. A plain function template would not work, because each INSTANTIATE call would need explicit template arguments. That is why it is called with parentheses. I don't need to change ClutTestSupport.h; I'm only adding a sibling header. In TagReference the call site becomes icctest::UseTrilinear(step.single), and the step.trilinear condition stays as it is.

The generated-profile fixtures go into a shared support header with FillMatrixSet, FillOutputSet and Record, pulled in through using declarations. FillOutputSet picks up an extra parameter ahead of the gamut output count, so the profile test's call becomes FillOutputSet(twoOutputs, 1, 2) to keep the gamut output count at 2. I still need to check what that new middle argument means and what defaults the shared versions use. The profile test relied on a 1024-entry gamma-2.2 curve and its own description text, and the writer test used a different white point. Any test that asserts those values has to match the shared defaults.

Edge cases: the trilinear helper must still touch only stages where cmsStageType is cmsSigCLutElemType. It must keep the existing dwFlags and only add the trilinear bit. Names must stay the same, because gtest filters and CI history depend on them, so the sanitizer has to replace exactly the non-alphanumeric characters. Mostly the test suite pins this behavior down itself. Table and matrix oracle cases should still pass at their existing tolerances, and the parameterized test names should be unchanged. Even with only one shared definition now, a local copy left behind inside an anonymous namespace would not cause a duplicate-symbol link error, because it has internal linkage.